SVG exports look wrong when opened on a machine that lacks our font. The reader substitutes some arbitrary face, often proportional. Residue letters then drift away from their cells, and runs of spaces may collapse in viewers that follow SVG 2 rather than xml:space. Exported pictures should degrade gracefully. A missing font should fall back to one of the same kind, single letters should stay centred in their cells, and whitespace should survive in any reader.

Today the SVG device writes each font group as font-family="Family" with no fallback. Every text item is placed at its left baseline point through transform.map(point), with no anchoring. The root svg element relies only on xml:space="preserve", which SVG 2 deprecates in favour of white-space:pre. When the named family is missing, the substitute has different advances, so a residue drawn from its left edge ends up off-centre. I'll quote the family and append a generic one, choosing monospace or sans-serif by whether QFontInfo reports the font as fixed-pitch. I'll strip apostrophes from the family name so the quoting can't break.

For text, I'll treat a one-character item as a cell symbol. I'll shift x by half of item.width(), scaled by transform.m11(), and emit text-anchor="middle". A middle anchor survives any font's metrics, whereas fixing the left edge still depends on the substitute's advance. Longer strings keep left anchoring, since centring a label would move it. A transform that rotates or shears would make m11 alone insufficient, so that is probably worth a look. I'll add style="white-space:pre" to the root element and keep xml:space.

The test should pin down the new group attribute with ", monospace" for DejaVu Sans Mono, and the presence of white-space:pre. It should also check that the bold "B" gets text-anchor="middle" with x near 3 plus half its QFontMetricsF advance, within a small tolerance. Multi-character texts like " seq" should keep their exact left-anchored output.